When a frame runs long, a key or mouse button that is pressed and released before the next input poll is never seen as pressed, so a quick tap gets lost. Every tap should register as pressed for exactly one frame and read as released on the frame after.

Right now pollKeyboard fills the snapshot by calling translateKeyboard on SDL's current keyboard state array, and the mouse poll reads the buttons that are down at that moment. The event pump sees SDL_KEYDOWN and SDL_KEYUP events but only passes them on as window events. The polls sample live state, so a press and release that both fall between two polls leave nothing behind. I want the pump to record each press as it goes by: a key down records its SDL scancode and a mouse button down records its SDL button, where 1 is the left button. The next poll ORs those recorded presses into the snapshot and clears them, so the poll after that sees the key or button up again. I prefer this to polling more often, because a long frame can always outlast any polling rate.

The scancode-to-game-code table is moving into a separate sdl_keys header that both the input code and the event pump include. That means the scanCodeFromSdl declaration no longer belongs in this header. I'm also adding anyInputHeld so that code waiting on user input can check the snapshot. I still need to check how its callers use it. A recorded scancode the game has no code for has to be dropped. A test should push a down and an up for a key and for the left button, drain the pump, and then check two things: the first poll shows both pressed and leaves unrelated keys unheld, and the second poll shows neither held.